When a note starts exactly 3 EDU after an explosion item's position, it is not treated as sounding at that item, so the item gets fewer slots than it should. Notes at that offset should count as already sounding, like notes that start slightly earlier.

The existing test in ExplosionNInfo already relies on a small onset tolerance: its comment says a note that starts before p + 3 and lasts beyond it covers the item. That wording suggests the check in the fill logic is probably strict, so a note starting exactly 3 EDU late falls just outside it. A second voice offset by that amount is then dropped from the first item even though, musically, it belongs to the same attack. I want the limit to be inclusive at 3. I would rather not widen the tolerance, because that would let genuinely later notes merge into the earlier item.

To pin this down, I extend IgnoredLayersPlaceNoSlotButStillMakeItems with a cell. Layer 0 holds pitch 5 from 0 for 4096. Layer 1 holds pitch 7 from 3 for 4093, so both notes end at the same point. After Fill succeeds, items[0] should report two used slots. The comparison in the fill code still needs a look to confirm where the boundary sits.